The mixed-culture plan printout takes its version from the settings string `strVersion` and not from the version the program itself reports. The chart page's footer should name the running program's version, the same way the recommendation's pages do. This keeps printed documents consistent and correct.

Right now `PlanungDrucken` fills `angaben.version` from `a.einstellungen.strVersion`. It then hands the `MischkulturplanAngaben` on to the print code. The frmNPK4 mixed-culture print path does the same thing. So the chart footer shows whatever the settings hold, which can be empty or stale, and not the program's real version. The recommendation's pages probably use the program's own version already. I will take `programmVersion()` from services/programmstart.h in both places, so both print roads share one source. I won't patch up the settings value instead. The version belongs to the binary, not to stored settings.

No other field changes. `heute` still comes from `a.uhr`, and the missing-database error stays as it is. The tests should pin the full footer text on the chart's last page: "Kav - Humavera Version " followed by `programmVersion()` and "; Mischkultur erstellt am" with the date. They should also check that the footer does not appear on the page before it.